When the remote screen is shown scaled, the remote cursor picks up smoothed, blurry edges and semi-transparent fringes that the server never sent. The cursor should stay crisp and keep only its original pixel colours at any zoom, because a smeared pointer is hard to aim with.

In rebuildCursor I take the server's cursor image and multiply its size by the scale factor c, rounding each side and keeping it at least 1. If that size differs from the image, I scale it with Qt::SmoothTransformation, turn it into a QCursor and scale the hotspot by the same factor. Smooth filtering suits photographs but not cursors. They are small, hard-edged pixel art with a sharp alpha mask, so interpolation blends opaque pixels into transparent ones. That gives the soft halo and muddy outline. Switching to Qt::FastTransformation, which is nearest-neighbour, keeps every output pixel equal to some source pixel, including its alpha.

The trade-off is that at non-integer scales some source pixels come out a pixel wider than others. For a cursor that is far less visible than blur. The unscaled path still returns the image untouched, and the size and hotspot arithmetic stay as they are. A test should scale a cursor with a hard alpha edge by a non-integer factor and check that every output pixel matches a source colour, with no intermediate alpha values.